Two windows each build their own read-only table by hand: the microprogrammable microinstruction editor and the microprogram frame of the control unit. Both repeat the same setup, with hidden headers, no minimum section size, fixed cell sizes, no frame, no editing and no word wrap. The duplication drifts and clutters the constructors. The wanted outcome is one shared way to build such a headerless grid, so both windows behave identically and stay easy to maintain.

Today TForm_Microprogramable builds TablaMicroINstrucciones line by line, with 41×24 cells. TFrame_Microprograma does the same for TablaMicroprograma, with 35×17 cells. They share a block of identical calls: hide both headers, set the minimum section size to zero, set the default section sizes, use NoFrame, NoEditTriggers and no word wrap. The window utilities file already holds small shared helpers such as CentraEnPantalla, so I'll put a function there that takes the parent, the row and column counts, and the cell width and height, and returns the configured QTableWidget. The file needs QHeaderView and QTableWidget includes for it.

The things that differ stay with each caller. Selection mode and behaviour, scroll bar policy, focus policy and the per-cell items belong to each window. Only the truly common setup goes into the helper. The frame passes 0 rows and 0 columns, which matches its old default construction. The frame also needs to include the utilities header, and the microprogrammable form probably wants its own small creator for the items. A test should check that both tables keep their cell sizes, hidden headers and read-only behaviour.